The FLV duration probe trusts the duration in the file's metadata even when the file holds far less media. A cut-down file reports about 3 s although it contains a single frame. The reported duration should reflect what the file actually contains, not what its metadata claims.

The parameterized SampleProbeCase table currently expects 3 seconds for vp6-mp3-cut-down-wrong-metadata.flv. That file's metadata says 3.09 s but it holds only one frame, so the probe is evidently taking the metadata duration as the answer, or letting it win over what the tags show. That is wrong for truncated or mislabeled files, and those are exactly the files where a correct duration matters. The expectation should become 0, which matches what happens to vp6-under-one-second.flv, whose real content is under a second.

I want the probe to measure duration from the media timestamps in the file and to treat the metadata as a hint at most. I need to look at the probe code to see where it prefers the metadata value. The test should cover both ways the metadata can disagree with the content. For a file cut in half, the metadata says 14.39 s and the content is 8.25 s, so expect 8. For a file whose metadata is ten times too long, 143.9 s against 14.49 s of content, expect 14. Both fixtures probably still need to be added to the sample set. The existing cases, including the -1 for the header-only file and the 29 for bad tag sizes, should keep passing.